On a machine that draws slowly, several game updates run between two drawn frames. The purely visual animations only advance once per drawn frame, so they fall behind the game: the turning gates, the title tunnel and the reticle's pulse. They should keep time with the game's update rate, whatever the frame rate is.

Update runs once per update, 62.5 times a second, while PreDraw, Draw3D and Draw2D run once per drawn frame. The drawing-side animations step a fixed amount each time they are drawn. SceneTitle::Draw3D adds to scroll and tunnelAngle, and SceneGame::DrawGates adds to enemyGateSpin and goalGateSpin. When updates outpace frames, these turn more slowly than the game moves. I could move the animation into Update, but the state belongs to drawing and some of it sits in services_.kept(). I'd rather have the scene manager count updates since the last draw and give that count to the scene as drawSteps.

The manager counts in Update and, just before PreDraw, sets scene->drawSteps to at least one. That way a draw with no update in between still moves one step, as it does today. It then resets the count. Each animation loops its fixed step drawSteps times, so the wrap checks still fire at every step. The reticle's pulse probably needs the same loop. A test should check that two updates followed by one draw move the gates exactly as two draws at one update each would.